The commissioning report stops at the module table. It says nothing about the devices on the module's lines: which units a search found, or how each point of a polled register map read. Engineers want that in the printed/PDF report too. For each point it should give a readable state: read, waiting, how the read failed, or how stale the value is.

The point code already has PointStatusKey for the machine words (ok, waiting, no_answer, exception, stale) and PointFailureText for how the latest read failed. Nothing turns a whole TPointState into text for people. The report's "Состояние" column needs that text, so I'm adding PointStatusText(state, now) next to PointFailureText. It maps Waiting to "ожидает опроса" and Ok to "считано". Stale gets the age in seconds with one decimal, from state.AgeMs(now), followed by the failure text. Any other status falls back to PointFailureText.

The age depends on a time point. The report is laid out later than the states were taken, so the caller passes in the time the states held rather than steady_clock::now(). TReportDevices keeps that time as At. The header comment should give an example such as "устарело на 12.3 с: Нет ответа". A test should pin the exact strings for Waiting and Ok. For Stale it should check the age format and that the failure text is included, for example 12300 ms giving "12.3".